The machine's shell log can hang or misbehave when something other than a regular file sits at its name in the machine folder. Another program may have left a named pipe there, and then recording a ShellExecute request or reading the log blocks, waiting for a writer or reader that never comes. A directory there is not an expected log either. Whatever is in the way, a ShellExecute request should still be answered, and reading the log should return an empty list instead of hanging or failing. Normal logging across processes should keep working as it does now.

Today RecordShellRequest builds one whole tab-separated line and appends it with fopen in "ab" mode. It sizes the stdio buffer to the line so that the line goes out in a single write and lines from several processes do not interleave. ShellLog reads the file back with an ifstream and getline. Neither path checks what is actually at machine.Folder() / kLogFile. If it is a FIFO, opening it for writing blocks until some reader appears, and opening it for reading blocks until some writer appears. So a stray pipe left by another program would freeze the ShellExecuteW call or the log query indefinitely.

I will drop stdio and iostreams and open the file with POSIX open, adding O_NONBLOCK so the open itself never waits. O_NOFOLLOW keeps the open from following a symlink in the final path component, and O_CLOEXEC keeps the descriptor out of child processes. After opening, fstat must confirm S_ISREG, otherwise I close and return -1. Both callers share one helper for this. A directory opened O_RDONLY succeeds, so the fstat check is what rejects it. Opened O_WRONLY it already fails. A FIFO opened write-only and non-blocking with no reader fails with ENXIO. Opened read-only it succeeds but is not regular, so it is closed right away. Checking the type after opening on the descriptor is better than calling stat before open, because the file cannot be swapped in between. O_NONBLOCK has no real effect on regular files, so the normal path behaves as before.

Writing becomes one write() of the whole line on an O_APPEND descriptor, retried on EINTR. That keeps the one-write-per-line property without relying on stdio buffer sizing. A short write is not retried, which matches the old best-effort behaviour. Reading becomes a loop of read() into a buffer until EOF, retrying on EINTR and stopping on other errors. I then split the text on '\n' myself. That keeps getline's handling of a final line with no trailing newline, and fields that do not split into five are skipped as before. The cerrno and filesystem includes replace cstdio and fstream.

The test should create a FIFO, and separately a directory, under the log's name in the machine folder. Then it should check that ShellExecuteW returns a value greater than 32 and that ShellLog() is empty. A hang would show up as a test timeout. I will parameterize this over the two cases, and the test needs sys/stat.h for mkfifo.